Every process that includes the SHA-256 helpers needs libcrypto.so.3 at link and load time, even when it never hashes anything. The crypto library should be loaded only when hashing is first needed. Where it is missing, hashing should fail with a readable error that names the library, rather than stopping the program.

Right now the header gives Hasher a public constructor and a hex_digest that returns a plain string. The source calls EVP_MD_CTX_new, EVP_DigestInit_ex and the other EVP functions directly, so libcrypto is a hard dependency that is resolved when the program starts. To load it lazily I route every EVP call through a table of function pointers that a lazy library loader fills in. That means making a Hasher can now fail. A constructor cannot report that failure, so it is replaced by a static create() returning Result<Hasher>, and a private constructor takes the prepared State. An exception, or a half-built Hasher that fails later, would go against how the rest of the code uses Result.

hex_digest has to become Result<std::string>. Its callers, including tests, need updating. file_hex_digest already returns Result, so it can just propagate the error. State keeps the table pointer, and its destructor calls EVP_MD_CTX_free only when ctx is set. The header comment should spell out the exact error text. A test should replace libcrypto.so.3 with an absent library and check that a pinned-file check renders "cannot load libcrypto.so.3:" followed by the loader's message.